The test that checks whether the end of file preparation wakes waiting threads guesses when those threads have started waiting: it sleeps 50 ms and hopes. On a slow or busy machine a waiter may not have blocked yet, so the test can pass for the wrong reason or fail. Tests need a reliable way to know that the waiters are actually blocked before they end preparation.

Right now WaitPreparationClear takes preparation_mu_ and calls wait_for on preparation_ended_ with a predicate on file_preparation_. Nothing outside can tell whether a thread has reached that wait. So a test that starts two async waiters and then calls EndPreparation can only sleep and guess. If a thread arrives after the end, it sees the flag already clear and returns at once. The test then never checks that the wake-up came from EndPreparation. I want a count of the threads inside the wait, kept under the same mutex.

I raise preparation_waiters_ after taking the lock and lower it after wait_for returns, and a preparation_waiters() accessor reads it under preparation_mu_. Because the count is raised while the lock is held, and wait_for releases the lock only when it blocks, a thread already counted is sure to see the next EndPreparation. The comment says so, since EndPreparation also orders itself through preparation_mu_. A bare atomic would lose that ordering. The test should poll until the count is 2 and assert that the first future is not ready. It should then end preparation and expect both waiters to return true well before their 60 s limit.